The stream decoder accepts only one byte above 7F in printed text, the pound sign 9C used by the UK samples. Anything else stops decoding with a stray-byte error. A real slip with "René" typed into a box, sent out as E9, therefore fails. The printer treats every byte from 80 to FF as a character of its code page, and the decoder should do the same. The human listing is UTF-8, and it should show those bytes as readable characters instead of raw bytes.

Right now `decodeStream` takes a `DecoderOptions` argument whose `allowedHighBytes` defaults to the single byte 9C. It copies that into `sim::ScannerOptions` before calling `sim::scanStream` in strict mode. Any other high byte is not text under the grammar, so decoding ends at its offset. The listing builds line text with `sim::quoteText` directly, so high bytes go straight into what is supposed to be a UTF-8 listing.

A list of allowed bytes was the wrong model. The printer has no forbidden characters in 80–FF. So I am dropping the options parameter completely rather than widening its default, and I am building scanner options that clear `allowedHighBytes` and then add every byte from 0x80 to 0xFF. In `lineText` I will convert the quoted text through `com::bytesToText` and `com::textToUtf8`, so the listing shows the Windows-1252 characters. Run substrings now go through a `string_view` so the helper can take a view. `PrintedLine::text` still holds the raw bytes, so its comment should say "bytes". The header comment and the `listing()` comment need to mention the code page and Windows-1252. 9C will appear as "œ", not as a pound sign. That is odd, but it is what the code page mapping gives.

Tests should cover several cases. E9 should decode and list as "é". Bytes 80, 81 and FF should be kept raw in `text` and listed as "€", U+0081 and "ÿ"; 81 is a byte Windows-1252 leaves unnamed. The old rejection case for UTF-8 C2 A3 no longer fails and has to go. The program test for a stray byte should use a control byte such as 1C. A new program test should check that the UK postage slip lists with 9C shown as "œ".